When a prefetcher's retry strategy gives up its handler without ever calling it, that image's prefetch never finishes. The strategy is application code and can misbehave this way, so the prefetch should be treated as told to stop and end as failed, not left hanging.

Right now `ImagePrefetcher::loadFinished` wraps the strategy's handler in `answerOnce<RetryDecision>`. That covers a strategy that answers twice, and the surrounding code covers one that throws before deciding, but nothing covers one that drops the handler silently. In that case `decided` is never handed in, the source stays in `waiting_`, and the prefetcher's completion never fires. The request modifier in the downloader already deals with this same problem through `AnswerWhenDropped`, which answers once the last copy of the completion goes. Rather than copying that make_shared/reset dance here, I'll use the shared helper `answerOnceOrWhenDropped`, with `RetryDecision::stop()` as the answer for a dropped handler. The manager's retry path needs the same change. The lambda keeps holding the prefetcher only through `weak`, so the dropped answer never keeps the prefetcher alive. That answer reaches `decided` through the prefetch queue, so the prefetcher's own queue still makes the call, and a stop that arrives meanwhile probably still wins as before.

A test should use a strategy that never answers and one that answers twice. A prefetch whose strategy never answers must report both sources failed, and the strategy must be asked the expected number of times.